tanh_bounds5 currently rejects the whole call with bounds_crossed whenever any lo(i) >= hi(i). That includes parameters the mask holds fixed and parameters deliberately fixed by equal bounds. Equal bounds on an active parameter should pin it to that value. Held parameters' bounds should be ignored.

The status comment says bounds_crossed fires when some lo(i) >= hi(i), and then nothing moves. That check covers every index, including parameters the mask marks as held, which the routine otherwise leaves alone. It also treats lo(i) == hi(i) as crossed, even though equal bounds are a natural way to fix a parameter. Callers who hold parameters with junk bounds, or who pin a value through equal bounds, get a failure they did not cause. I am narrowing the error to an active parameter with lo(i) strictly greater than hi(i). An active parameter with equal bounds is simply set to that value.

I also need to decide how a pinned parameter feeds into s and S. Probably it counts as moved only if its value changes. It should also not reach the bounds_degenerate path, because a zero range would otherwise divide by zero in the relative violation. Held parameters' lo and hi must not be read at all. The header comments need updating to match.

Tests should cover:
- held parameters with crossed or NaN bounds, which should give bounds_ok;
- an active lo == hi, which should give exactly that value;
- an active lo > hi, which should give bounds_crossed with b unchanged.